The build breaks at link time because code now calls several herblore and herbarium routines (plant identification, seasonal herbs, tried-effect bookkeeping, the herb info box, the herbarium view) that have no definitions in this stub file. These need harmless no-op placeholders so the program links and runs until the real herblore lands.

This file already holds do-nothing versions of herblore entry points such as HERBLORE_lue_kasvio, Herblore_iditem returning 0 and KasvioPos returning -1, plus a hajota_kasvi that gives no parts until agriculture arrives. Callers elsewhere probably now reach more herblore functions: ISANTAKASVI, HERBLORE_aseta_kasvitieto, the identify routines tunnista_invkasvit and tunnista_datakasvit, seasonal_herb, the tried/experienced markers yrttibitfield_kokeiltu and yrttivaikutus_koettu, KASVIDATA_yrttitieto, herb_infobox and NaytaKasvio. Without definitions the link fails, so I add stubs alongside the existing ones rather than pulling in a partial real module.

Each stub returns the most neutral value it can. ISANTAKASVI gives a readable "unknown" rather than null so any printf or string use stays well defined. seasonal_herb returns a zeroed ItemStruct via memset, which probably reads as an empty item. KASVIDATA_yrttitieto returns 0, meaning nothing is known. The rest do nothing. memset and uint32_t/uint8_t need their headers, which I still have to confirm are included. A test should check that the build links and that these calls do not crash.